pivora-convert prints each finished output's path on stdout, one a line, and names failed files on stderr. A file name that contains a newline, tab, carriage return, escape sequence or bytes that are not valid UTF-8 breaks that contract: one path spills over several lines, or the terminal acts on what it prints. Scripts can no longer read the output one path a line. I want unusual names printed quoted, the way the GNU core utilities quote them for a shell. I also want an opt-in `-0`/`--null` mode that prints each path as raw bytes ended by a NUL.

Today ReportRun prints the output path with a plain printf of the bytes and a newline. ReportFailure and the "Conversion stopped" message write the input file name to stderr the same way. So a name holding '\n' produces two "lines" for one output. A name with ESC and "[31m" recolours the user's terminal. Invalid or overlong UTF-8, such as "\xc0\xaf", passes through untouched. Nothing marks where one path ends.

I'll add a quoting helper, cli::QuotedName, in a new header shared by the converter and the test. I'm following the GNU shell-escape style rather than inventing my own escaping, because users already know it from ls and it can be pasted back into a shell. A plain name comes back unchanged, and that includes spaces and valid UTF-8 like "café". Once quoting is needed, ordinary runs go in single quotes and a single quote becomes '\''. Newline, tab and CR become $'\n', $'\t' and $'\r'. Other control bytes and bytes that are not valid UTF-8 become octal escapes inside $'...', for example \033, \351\177, \300\257. A name that starts with a control character gets a leading empty ''. Escaping alone can't serve scripts that want the exact bytes, so there is also -0/--null. It sets TConvertArgs::NullTerminated and writes the path plus its terminating NUL with fwrite. The usage text has to describe both the option and the quoting.

ReportFailure checks whether the message already starts with "file:". If it does, I print the quoted name followed by the rest of the message after the file's length, so the raw name never leaks. The stopped message gets the quoted name too. The stderr names stay quoted even under --null, since --null is about stdout.

The existing test for local names now has to expect quoted output lines. The new test pins the quoting with a table of cases: plain, UTF-8, an embedded newline, a leading tab, a trailing CR, a quote plus ESC, invalid bytes, and an overlong slash. It then converts "a\nb.mp4" and "plain.mp4" with -q0 and expects exactly the two raw paths, each followed by a NUL. Last, a missing "gone\n.mp4" must exit 1, with stderr starting with the quoted name and ": ".